TPicture::LoadFromFile works out a file's extension with its own private parsing and lowercasing code. That duplicates the general file-name and case helpers the library already provides, so picture loading can drift from how the rest of the library treats paths and extensions. Loading should use the shared helpers, and the behaviour and error message for unknown extensions should stay as they are.

Right now the file has two helpers in its anonymous namespace. ExtensionOf searches for the last '.' and the last '\', '/' or ':'. It returns empty if there is no dot or if the dot comes before the separator, and otherwise passes the text after the dot to NormalExtension. NormalExtension drops a leading '.' and lowercases the rest with std::tolower through std::transform. This is a small copy of what ExtractFileExt and LowerCase probably already do. I'll reduce NormalExtension to take a std::string_view, remove one leading dot with remove_prefix, and return LowerCase of what is left. ExtensionOf goes away, and LoadFromFile calls NormalExtension(ExtractFileExt(FileName)). Keeping NormalExtension is worthwhile because the format registry code further down probably calls it to normalise registered extensions. Making it take a string_view costs nothing and lets both std::string and ExtractFileExt's result pass straight in.

I still need to confirm that ExtractFileExt returns the extension with its leading dot, which NormalExtension then removes, and that it treats ':' and both slashes as separators, so that a path like "dir.v1/file" still gives an empty extension. I also need to check that LowerCase accepts a string_view, and what it does with non-ASCII bytes. The <cctype> include is no longer needed, and SysUtils.h has to be added. Tests should cover "a.BMP", a name with no extension, a dot inside a directory name, a name ending in a trailing dot, and the EInvalidGraphic message text.